Several source lines run past the line width the rest of the codebase keeps to. In the products-by-process test, the inserts that set up a process, a production-line step, its terminal and the terminal's product are each packed into one very long call. The same happens with the read-only session script in the layout query code. These lines are hard to read side by side and in review, and they stand out against neighbouring code. They should be rewrapped to fit the usual width, matching the formatter's style, with no change to the SQL text or to what the tests check.

In PercentageAndTerminalFilter, after the scale is registered with balanca, the test seeds NORIX_PCP.PROCESSO, LINHA_PRODUCAO_PROCESSO, LINHA_PRODUCAO_PROC_TERMINAL and LINHA_PROC_TERMINAL_PRODUTO with execute calls. Each opens QStringLiteral on the same line as execute, so the first string fragment pushes the line well past the width of the surrounding code. In the layout query code, AbreConsultaLayout has the same problem: the executeScript call that sets default_transaction_read_only and statement_timeout, and the one in the restaura lambda that resets them, are too long. Nothing behaves wrongly; this is only layout.

The fix I want is the one the formatter would produce. The call argument goes on its own continuation line, and split string literals line up under one another. For the PROCESSO insert, the whole literal fits once it moves down, so it stays a single string. The other three inserts keep their two-piece split at the same place, and only the indentation changes. I do not want to rewrite the SQL, add helper functions or put the seed data in a fixture. That would go beyond a formatting change and would make review harder. Keeping this purely mechanical also means the formatter should leave these lines alone the next time it runs.

The main risk is changing string content by accident. Adjacent literals inside QStringLiteral are joined by the compiler, so moving where a line breaks does not matter, as long as no space at the end of a fragment such as "ID_LINHA_PRODUCAO_PROCESSO, " is lost and no character is added or dropped. In AbreConsultaLayout, the .arg(kTempoLimiteConsultaMs) call has to stay attached to the same literal, and the restaura lambda must keep capturing database by reference.

No new test is needed. The existing test has to build and pass as it does now, with produtos() still returning only 10102 after the terminal filter is applied. The layout query code should still run its read-only, time-limited statement and restore the session afterwards. It is probably worth running the formatter over the whole tree in check mode, since other files likely have lines that are just as long.